In the detail window of a water model (for example QXA in cooling), a user can type an impossible water pair such as 7 / 7, press "Chiudi dettaglio" without "Ricalcola", and then run "Calcola il modello selezionato". The unchecked pair is probably carried into the next rating, which can leave the model marked with a blocking error. When the window opens it should refuse such a pair, with the same message the mode switch gives. It should then go back to the family's default temperatures and rate the model there.

The detail window already refuses a bad water pair when the cooling/heating mode is switched; that path shows message 221. Typing into the fields does not recompute anything, so a user can type 7 in both txtUtTw1C and txtUtTw2C and close with cmdFine. The values stay behind. The next "Calcola" reopens frmDettaglio1 and, as far as I can tell, rates the model with whatever pair is left in the fields. The symptom I want to rule out is Mod_main::ModelloConErroreBloccante("QXA 20") turning true because of a pair the window itself would have rejected.

I want the check to run when the window opens, before any rating, and to reuse the mode-switch check rather than add a second set of limits. Checking only on cmdFine is not enough, because the pair can get into the fields by other routes. Checking deep inside the calculation would lose the user-facing message that belongs to this window. The outcome on refusal should match the mode switch: one message, then the family's defaults, which for QXA are 12 in and 7 out.

Because the window now reads the family's limits whenever it is shown, anything that shows frmDettaglio1 needs the engineering database available. The ErrorLog tests that call SetVisible("frmDettaglio1", true) used CartellaTemporanea(false). They need the default folder with the database open, as in the program. Other callers that make the window visible probably need the same look.

The UI test should drive the real sequence: open frmDettaglio, let frmDettaglio1 show, and type 7 / 7 with focus moves so the fields commit. It then drains the messages those keystrokes produce, so only messages from the reopening are counted. After that it closes, calculates again, and captures the state of the reopened window. The test should pin down exactly one message at opening, equal to Stringa(221); inlet "12" and outlet "7"; and a non-empty capacity cell at row 1, column 2, which shows the model was rated at the defaults. It should also check that QXA 20 carries no blocking error afterwards. I also save a grab of the reopened window next to the program folder, so the refused-and-reset state can be inspected by eye.